The 7z package tests all write their packages, damaged copies and 7zz scratch files into one shared temporary directory set at build time. Because every test uses that directory, running the tests in parallel or sharding them makes them collide. They overwrite or delete each other's packages, and leftovers from a previous run can change what 7zz lists. Each test should get its own clean working folder, so that the tests stay independent and repeatable however they are scheduled. The checks each test makes against 7zz must stay the same.

At the moment, a file-scope constant `kTmp` is set from the `ARBOR_TEST_TMP` macro. Every test passes it straight to `MakePackage` and to `ArborTest::Run` as the working directory. `Damage` also uses it to write its altered copy of a package. So the parameterised `PackageFlavour` cases, `PackageErrors`, and the two `PackageEntries` tests all share one folder. `EmptyPackage` goes further and runs `7zz d` on a package in place. That shared state is the cause of the trouble. The tests are only safe if they run one after another in a directory that nothing else touches.

My plan is to drop the global and have each test ask for its own folder through a helper declared in a new `TestFolder.h`. That helper probably bases the folder name on the current test, so parameterised instances get separate folders too. I keep the local name `kTmp` inside each test body. That way the many existing uses of it, such as `MakePackage(kTmp, ...)` and `Run(..., kTmp, ...)`, stay the same and the change stays small. Another option is to give every package a name that is unique per test and keep the shared directory. I'm not doing that, because 7zz may leave temporary files in the working directory, and stale files would still pile up between runs.

`Damage` is a free function with no test context of its own. Rather than calling the helper there, it should write next to the package it is given, using `fs::path(package).parent_path()`. That keeps its output inside whichever folder the calling test owns. I need to check that `fs` is already an alias in this file. I also need to confirm that `TestFolder()` creates the directory and clears it before returning, since `MakePackage` probably expects the directory to exist. Other test files may use `ARBOR_TEST_TMP` in the same way and will need the same treatment, and the helper needs to be built into the test target.

The tests to run afterwards are the existing ones, run under parallel or sharded execution. Each flavour should still list `StandardFiles().size() + 5` entries. The errors test should still see each failure text. The empty-package case should still work after its in-place `7zz d`, with no interference from neighbouring tests.